File operations report failures through FileErrorState and the copy outcome as bare integers: -1, 3, 4, 6, 7, 9, 10 and 16. The meaning of each lives only in a long header comment and one stray constant, kFileChangedCode. Tests and callers compare against magic numbers, so a reader cannot tell what `o.code == 7` means without looking it up. A typo also compiles silently. The error codes should have names that say what happened, be checked by the compiler, and read clearly at every comparison. That includes the record-copy tests and the messages they expect.

Right now the record-file layer sets StatusCodes::FileErrorState to plain ints, and CopyOutcome carries a plain int code as well. The header comment lists what each value means: -1 when the open failed and the user chose Abort, 3 and 4 for faults (4 when closing also failed), 6 for no such record, 7 for the wrong identifier, 9 and 10 for short writes and reads, and 16 for a file changed since it was listed. kFileChangedCode is the only one that got a name. The copy tests check `o.code` against 0, 6 and 7. The report-text cases build outcomes from literals such as {2, 5, 9} and {0, 5, -1}, and nothing in them shows that 9 means "drive may be full".

I want a single enumeration, FileError, in its own header under core. It should have None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged. I prefer a scoped enum to a set of named int constants, which is the pattern kFileChangedCode already suggests. With a scoped enum the compiler rejects a stray literal or a comparison against an unrelated int. That is the point of the change. The cost is that every site assigning or comparing FileErrorState or CopyOutcome::code has to change at once. That covers the record-files tests, the listing tests, the bad-input tests and this copy test. The production code that writes these values and the report code that turns codes into messages probably need converting too. I still need to find all of them. The header comment shrinks to a pointer to FileError, and kFileChangedCode goes away in favour of FileError::FileChanged.

Some edge cases. Callers clear the state before a sequence by assigning None, so None must be the default and stand for zero. Any place that prints the numeric code still needs a look, though the messages checked here carry their own "Error No: 0012" and "0029" and don't show the code value. I'll keep the underlying values equal to the old numbers so that nothing written or logged elsewhere changes meaning. The typo "distination" in the expected message stays as the program produces it; this change is not about message text.

For the tests, the copy outcomes should still match the same cases. A clean copy gives None. A record number the file doesn't hold stops the loop with NoSuchRecord after one record. A copy-to file that isn't a test file gives WrongIdentifier with zero copied and the file left byte-identical. ShortWrite, WrongIdentifier and OpenAbandoned should each pick the same error text as 9, 7 and -1 did. A file left by a creation cut short should still take the copy with None.